An OAuth 2 "expires_in" written in exponent form, such as "1e1" or "15e-1", is read as no lifetime at all, and the token answer reader and the refresh timer each parse it their own way. Every valid JSON number should give one lifetime, and both places should read it the same way.

Today the JSON number check in the JSON source sits in an anonymous namespace, and only AddNumber uses it. The token code parses "expires_in" by hand in two copies. vrxTokenAnswerExpiresIn strips a minus sign and a fractional part and then wants plain digits. vrxOAuth2ExpiresInSeconds does much the same through its IsWholeNumber helper. Neither copy accepts an exponent. They also disagree on failure: one returns -1 and the other returns 0. I would rather not write a third grammar. Instead I move the RFC 8259 number check out of the anonymous namespace, rename it vrxIsJSONNumberText, declare it in the vrx namespace of the header, and have AddNumber call it under that name.

The token code can then build one lifetime reader on top of that check. It works out the whole seconds from the digit string and the exponent, not through a double, so rounding never lengthens a lifetime. It also clamps huge exponents so they cannot overflow. Tests should pin down these cases. "1e1", "1.0E1" and "10" all give 10 s. "15e-1" gives 1 s. A negative number gives 0. Any number of more than nine whole digits gives kMaxTokenLifetimeSeconds. Non-numbers such as "+1", "1.", "007" and "" give -1. Both places need to call the new reader.